Sending from the fax window misbehaves if the user keeps using the window while a send is in progress. Clicking a send button again starts a second send alongside the first, sharing the same temporary folder and the confirmation question. In the batch page, refreshing the folder list, switching tabs or saving settings during conversion can make the batch act on the wrong files, use a changed document form, or delete source files that were never sent. Each send should finish with the files, folder and settings the user chose at the click, and only what was actually sent should be deleted.

Btn_SendFax1Click walks the list widget row by row while converting. It keeps a raw QListWidgetItem pointer for each selected row and reads the folder tab, FaxFileType and documentType anew for every file. Between files it calls PumpWait(1000), and that wait lets clicks through. A refresh, a tab change or a settings save can rebuild the list during the wait. The pointer then refers to a destroyed item, and the next file may be converted with a different form or tab. At the end, after a successful send with FaxFileDelete on, the code deletes whatever rows are selected in the list at that moment. After a rebuild those rows can be unrelated files in the folder. SendBatch also reads FaxFileType again, so the submission can disagree with the conversion. Both send handlers can also be entered again from inside these waits, so two sends would share "Temp" and the question.

For re-entry I want a plain flag on FaxSendPages that both Btn_SendFaxClick and Btn_SendFax1Click check first. A second click simply returns. Disabling the buttons is the obvious alternative, but the handlers have many early returns: settings check, missing files, nothing converted, cancelled question, exceptions from conversion. A small RAII holder that sets the flag on entry and clears it in its destructor covers every exit without touching each return. The holder must be created after the check, so a refused click cannot clear the mark of the send that is running.

For the batch I take a snapshot at the click: each selected row's index and text, the folder from Edt_Dir, FaxFileType, documentType and the JvTabBar index. Conversion works only from that snapshot, and SendBatch gets the captured form. I drop the idea of holding items or tracking list changes through signals. Names are stable, and the folder, form and tab of the click are what the user agreed to. The progress bar keeps using the original row number, as before.

Two spots still touch the live list. When a file fails to convert, the old code deselected its item. Now I deselect by exact name through findItems, and only if Edt_Dir still names the captured folder. Otherwise the same name in another folder would be deselected by mistake. For deletion, I record the source name of each file that produced a .csv and delete only those, last first, under the captured folder. A file that converted to nothing keeps its source, as it effectively did before when it got deselected. A file the user selects during the wait is no longer removed. The flag lives in the header next to lockWait_, and GetFileList still runs after the send to show the real folder.

Edge cases: a file can be deleted from disk between snapshot and conversion, and the convert path's existing error handling deals with that. The list can come back shorter or with other names, and the findItems lookup then matches nothing, which is harmless. Whether RunBlockingVoid also pumps events is worth a look; the flag covers it either way.

Tests should use a timer firing during a send. One should click send again and expect a single question and a single register entry. Others should refresh the list, switch tabs or save settings mid-batch and check that only the originally chosen and converted sources are deleted and that the form of the click is used. To compare message boxes exactly, the tests need literal expected boxes and a readable printer for MessageBox.